When a caller adds a message that begins a new log right after a conversion run, the log file holding that run's lines is emptied, so the run's failures are lost. The run's lines should stay, with the new message after them. The next start should still begin a fresh log.

Today `AddMsg(message, newLog)` passes `newLog` straight to `WriteLogLine` with `LogPath()`, so every `newLog` call truncates the file. After an automation run, the target's `TLCnv.LOG` holds the failures. Any later `AddMsg(..., true)` from the same object wipes them before anyone has read them. I don't want to drop truncation altogether or change every caller. A fresh log is still right for a new run, or for a log in another folder. So the object should remember the path of the log holding its last run's lines in a new `m_runLog`. It should only skip emptying when `LogPath()` equals that path. If the log folder is changed to somewhere else, the paths differ and that log is emptied as usual.

`Start` must clear `m_runLog` before it writes its first line with `newLog` true, so each run begins its own log. Something also has to set `m_runLog` to the run's log path. That is probably at the end of `Start`, and it still needs a look. The header comment for `AddMsg` needs to describe this exception. A test should run a conversion that logs failures and then call `AddMsg` with `newLog` true. The failure lines should remain, followed by the new line. A second `Start` should then leave only its own lines.